A page can ask the web helper to download a file to any destination path, and that path is simply appended to the application folder. A destination containing ".." or similar can therefore put the file outside the application folder. Downloads should only ever land inside the application folder. A request for any other destination should be turned down before anything is fetched, and the page should be told that the download failed.

Right now `downloadFile` logs the URL and starts the request right away. It stores `destPath` on the reply as a property. Later, `saveReply` builds the target by plain string concatenation of `m_appDir` and that property. Nothing normalises the path or checks where it ends up, so whatever the page passes decides the final location. `saveDownload` then creates the parent folders and writes through a `QSaveFile`.

I want one helper that resolves a destination against the application folder and returns an empty string when the result falls outside it. I'll use it in two places.

- **In `downloadFile`, before the request.** A refused destination costs no network traffic. The method logs the refusal, emits `downloadEnded(url, false)` so the page learns the outcome, and returns an empty string.
- **In `saveReply`.** The target comes from the same helper, so the final write path and the earlier check agree by construction.

Whether the helper follows symbolic links, or only cleans the path, still needs a look. Other code in the project probably wants the same rule.

For the write itself, I'd rather use the shared byte-writing routine from the text-file helpers than keep a private `QSaveFile` block here. The comment in `saveDownload` promises that a failed write leaves the old file intact. I have to confirm that the shared routine keeps that write-beside-and-rename behaviour. If it doesn't, I either adjust it or keep `QSaveFile`.

Tests should cover these cases:

- A destination that climbs out with ".." is refused, reported as ended with failure, and never fetched.
- An absolute path outside the folder is refused in the same way.
- An ordinary relative destination is still saved under the application folder.